The printed or exported tally has no title. Users who keep several tallies cannot tell the sheets apart, so they want to be able to give a tally a title that appears with it. When they give none, the output should look as it does today.

TallyTexts gathers the strings a rendered tally needs. These are the per-step texts, the mean diameters Text1 and Text2, the totals Text13 and Text4, the decimals Text3, and the selected length. It also holds the NoOkrugl, TrueD and groupsOnSheet flags. Nothing in it carries a title, so whatever builds the sheet from this struct has no way to print one. I'll add a plain std::string title next to length. An empty string means no title, which avoids a separate flag or an optional, and it default-constructs to empty. Existing callers that never set it therefore keep their current output. I'm also realigning the trailing comments so the rest line up with the longer groupsOnSheet line.

The struct change alone does nothing. The code that fills TallyTexts from the form still needs a look so it copies the user's title in. The renderer must emit the title only when it is non-empty. Any serialization or comparison of this struct probably needs the field too. A test should check two things. A tally with an empty title must render exactly as before, with no blank heading line. A non-empty title, including Cyrillic text, must appear verbatim.